In the worksites window, if a field holds text that cannot be read (a bad date, say) and the user presses "Uscita", the exit must not be blocked by that field's refusal. The window should close and drop the site being changed, as exiting promises.

Right now both the Uscita button and the Uscita menu action just connect to QDialog::accept. Pending input is about to become stricter. When a post or scroll refuses a control's text, DBFieldLink will call onRefusedOnUpdate, and DBEdit will use it to take the keyboard back and select its text whole. That is right for saves and for moving to another record. For an exit it probably works against the user: the field would hold them back from the very thing that abandons the edit.

I don't want Uscita to validate or cancel the fields one by one. The window also shouldn't special-case its own controls inside the refusal code. Instead I'll mark both the button and the action as leaving controls with ui::markLeaving, from ui/TypedInput.h, where the top bar is built. I still need to check exactly how that mark is honoured there. Both entry points need the mark, since each leads to accept. A test should type unreadable text into a field, then press Uscita through the button, the menu and its mnemonic. It should check that the window closes with no refusal message and no focus pulled back.